When ShowObjectHint is on, hovering a skinned form's caption button (for example the close button) pops up a plain system tooltip. It does not use the skin's own hint window, so the hint looks out of place next to the rest of the skinned UI. The form should show object hints through a skin hint component supplied by the application, placed just below the hovered button. The hint should go away when the mouse leaves the button.

Right now ShowObjectHintFor on the form controller returns early if m_showObjectHint is off, the index is out of range, or the object's Hint is empty. Otherwise it calls QToolTip::showText at the object's rect bottom-left mapped to global plus a two-pixel offset, and QToolTip::hideText when the mouse leaves. That always gives the platform tooltip, whatever the skin looks like. The project already has a TbsSkinHint component that draws hints with the skin data, so the form should just delegate to it.

I plan to give the form a settable skin hint: SkinHint and SetSkinHint, stored in a QPointer so a destroyed hint object can't leave a dangling pointer. ShowObjectHintFor will bail out when no hint component is set. Show goes through ActivateHint at the same global position as before, and hide goes through HideHint. I'm dropping the QToolTip include. I don't want to fall back to QToolTip when no skin hint is assigned, because the point of the change is to keep everything in skin style. A form without a hint component therefore shows no object hints. Existing callers that relied on the tooltip probably need to assign a hint, and that still needs a look.

The test should build a TbsSkinHint owned by the form, give it the skin data, and attach it. Hovering the close button with ShowObjectHint off should show nothing. After turning it on and re-entering the button, the hint should be visible with text "Close", and its window top should be two pixels below the button's bottom in global coordinates. Moving back to the caption area should hide it again.